The parser's SameBitsInEveryBuild test declares an anonymous struct only to hold its table of cases. Every use of a case then has to go through that struct's member names. The test files also list each testing_support helper they use in its own using-declaration, so any new helper means another line to maintain. The tests themselves are fine. I want the table-driven cases to read more directly and the helper imports to stop needing line-by-line upkeep. Test coverage and the expected bits must stay exactly the same.

Right now SameBitsInEveryBuild builds its cases array from an unnamed struct with seven fields: record, gain, zero, precision, absolute, combination and bits. The loop body reads each field as c.record, c.gain and so on. The comments on individual struct fields are the only place that explains what each column means, for example that the record is "A" or "A;B" and that combination is 0 when only A is present. At the top of the file there is one using-declaration per testing_support name: Bits, EngineFixture, OneValueGage, SetBytes, SetFrame and Spec.

I plan to turn each row into a std::tuple of const char*, two doubles, int, bool, int and std::uint64_t. The loop can then unpack it with a structured binding that uses the same names as the old fields, so the Shape designated initializers and the ExpectParses call keep their meaning with the "c." prefix dropped. A tuple has no field names, so I need to move the column descriptions into one comment above the array, including the note that combination is 0 for an A-only record. That requires <tuple>. I considered keeping the struct and only destructuring it, but with a named tuple type the declaration matches the pattern I am also using for the table in the read-cycle test, and one form across files is easier to follow. The column order in the binding has to match the tuple type exactly. A swap of gain and zero would still compile and would quietly test something else, so I will check the order against the row literals.

For imports I am swapping the per-name lists for a using-directive on testing_support. I will do the same in the read-cycle and entry-commands tests. Because this is inside an anonymous namespace within gage, a testing_support name could collide with a local one. That needs a look, but it is probably fine since the tests already used most of the helpers.

The test has to keep asserting the exact same bit patterns for every row. The SCOPED_TRACE message still shows record, gain and zero, so a failing case can still be identified. Nothing in the parser itself changes.